When a command is interrupted by Ctrl+C or another termination signal, it does not reliably stop at once: waits and running transfers can drag on. Nothing tells the user that a file may be left cut short or that `--resume` can continue it. Other signals can also end with the command's own status, possibly success. Interrupts should stop promptly, explain themselves once, and never exit as success.

Today runCommand installs the signal handling with quitOnTerminationSignals(), builds the ConsoleOutput and FtpCommand, and calls command.run() directly, never inside the application's event loop. The command's waits probably run their own local loops, and a quit request from the signal handler probably does not reach them all when the main loop is not running. So an interrupt may be noticed only wait by wait. Afterwards, only SIGINT changes the exit code, to 128 + SIGINT. Any other signal returns whatever status the command produced, and nothing is printed to say what happened.

I will schedule command.run() with a zero-delay QTimer::singleShot on the app, quit when it returns, and call app.exec(), so one quit should end every nested wait at once. status starts at 1, so that if the loop ends before the command has set it, the result is a failure. After the loop, any signal prints a single line through out.error, saying the run was interrupted and that a file cut short stays as it is and can be continued with --resume. Then SIGINT returns 128 + SIGINT and every other signal returns 1. So that this line is not buried in per-item noise, TransferRun disconnects itemChanged before it cancels unfinished items. Tests should check that SIGINT during a transfer gives 130 and exactly one message, that SIGTERM gives 1, and that an uninterrupted run keeps its own status.